When an event is created, reset, pooled or dispatched without data, its data currently comes out as a default-constructed Variant rather than null. It should be null: read as a number it gives 0, read as text "null". Listeners can then rely on consistent, predictable values.

Right now the Event constructor and Event::reset take `platform::Variant data = {}`. That value-initialises the Variant, which probably yields its undefined state rather than null. The same `= {}` default sits on EventDispatcher::dispatchEventWith and EventPool::fromPool, so every route that creates an event without explicit data ends up with that state. The fix is to make the default `nullptr` in all four places. That presumably selects a null-producing conversion on Variant, which I still need to confirm. I could normalise inside reset or the constructor, but then callers who deliberately pass an undefined Variant would lose it. Changing only the defaults keeps explicit values intact.

A test should check isNull() on a plain Event, on a reset event, on data seen by a listener through dispatchEventWith, and on an event taken from the pool. It should also check that the dispatched value reads 0 as a number. After the pooled case, the event goes back with toPool so the pool stays clean for later tests.